The gallery tool can show the screen components in a window, or with --png DIR write one picture per component sample. There is no way to get pictures of the actual question screens, each screen on its own plus one overview image. Reviewing the screens means clicking through the module by hand. I want a --screens DIR option that writes every question screen and a contact sheet of them to DIR, with no window, the same way --png works. The argument handling should also be tightened. Unknown options, a missing or empty folder argument, and -h/--help should each get a clear usage text and a proper exit status.

Today main walks argv and acts only on --png. If --png has no following argument it prints a one-line usage and returns 2. Any other argument is silently ignored, and an empty string after --png ends up leaving pngDir empty, so the window opens instead. When pngDir is set and QT_QPA_PLATFORM is unset, it forces the offscreen platform before creating the QApplication.

I'll add screensDir next to pngDir and parse both options in one loop. One shared usage text describes all modes. I print it to stdout with exit 0 for --help or -h. For an unknown option, a trailing flag, or an empty following argument, I print it to stderr through a small Usage helper that returns 2, and for the unknown case I first name the offending option. Whichever flag matched decides which string gets the next argument. The offscreen default must apply when either folder is set, because writing screens also needs no display. The screen rendering itself belongs in its own function, WriteScreenSheet(folder), declared in the gallery header next to the sample helpers. Keeping it out of main keeps main to dispatch. After the QApplication exists I call it. If it fails, or --png wasn't also given, I return its status. Otherwise I fall through to the existing sample-writing path, so both options work together.

Edge cases: repeated options simply overwrite the folder. An empty folder argument is now an error instead of a silent fallback to window mode. The help test changes alongside because the maintenance screens that follow the question screens need real help topics and working links. A test for the gallery should pin down that --screens with a temp folder returns 0 and leaves screen_NUMBER.png files and contact_sheet.png. It should also check that unknown options and a missing argument return 2, and that --help returns 0.